The query evaluator decides which forms a query may use (UNION, PRODUCT, RENAME and the rest) from one built-in list that it pulls in itself. That ties the query layer to the operators layer, and no caller can hand it a different set of forms, for example a smaller one in a test. I want the caller to say which forms apply, and the two present callers to keep today's behaviour. Evaluation results also use one type for both built tables and products whose rows are never built. That type should be split so the difference is explicit.

Today `evaluateForm` loops over the global `kOperatorForms` from "ops/forms.h" and matches the word case-insensitively against each `form.keyword`. Every function on the path, including `lookUp`, `evaluateForm`, `evaluateExpression` and `evaluateQuery`, returns a `Relation`. `Relation` carries both built tables and unbuilt products, and the form readers call `materialise()` on it when they need rows as a table. The include is the only link from this file to the operators, and the evaluator cannot be driven with any other set of forms.

I will give `evaluateQuery` an `OperatorForms` parameter and hand it to the `Query` constructor. Then `evaluateForm` iterates `query.forms`, and the include of "ops/forms.h" goes away. An evaluator-wide setter or a default argument would keep the global reachable from the query layer, so I don't want either. Both callers have to change: the command-line `evaluateInput` and the `analyseInput` path. Each now includes "ops/forms.h" itself and passes `kOperatorForms`, which keeps their behaviour as it is. `Query` needs a `forms` member, and its header moves from "model/relation.h" to "model/product.h". At the same time the results become `Operand`. `lookUp` still builds a `Relation` from the stored table, and `QueryTrace::close` takes an `Operand`. `evaluateTable` uses `buildRelation` instead of `materialise`, and `readProduct` returns its `Product` as an `Operand`.

The depth guard and trace recording in `evaluateExpression` stay as they are, so stack use per frame should not grow much. The `OperatorForms` value probably needs to be a cheap view and not a copy. Tests should check three things. A word missing from the supplied forms is handled as it is today when no form matches. Keyword matching stays case-insensitive. Products still refuse to build where `RowUse::TABLE` requires it.